Listing a large media tree is a long, blind pass, so a job that lists files before its real work cannot be stopped or paused until the whole tree has been read. Jobs built on the media-tree listing should honour their stop and pause gate while it runs. When stopped, they should end early with the files found so far.

Today `list_media_tree(root)` walks the whole tree and returns every file. Service entries at depth 1 are dropped through `is_service_entry(name, Thumbs::dropped)`. Nothing asks the job whether it should keep going, so stopping or pausing only takes effect after the full listing. `walk_tree` already takes a `TreeWalk` with a `go_on` callback, so the cheapest route is an overload. It takes a `std::function<bool()>` and passes it into `how.go_on`. The `skip_top` rule stays the same as the existing listing, and the `root / rel` path building is the same. I keep the one-argument version for callers that have no job. As the header comment says, the walk asks before each folder, and a false answer returns what was collected so far.

The callers that run under a job, likely duplicates, face scan and thumbnails, still need a look to pass their gate. A test should pin down two things. A gate that always answers true gives the same list as the plain call. A gate that answers false stops the walk, and the result holds only the files found up to that point.